Copying a table into a SQLite target is slow because every intermediate commit inside the table waits for the disk, even though only the table's final commit needs to be durable. The connection's synchronous level should be lowered for the duration of a table copy and then given back, so that the last commit covers all the earlier ones. The user's own level must be restored exactly, including after errors or a reconnect.

Today the SQLite connection commits with whatever synchronous level the database already has, so each of the many commits a table copy makes waits for the disk. The migration now calls RelaxDurability(true) before starting a table's transaction and RelaxDurability(false) just before its final Commit. The PostgreSQL provider handles this through synchronous_commit. For SQLite I want to remember the connection's own level in FOwnSynchronous the first time it is relaxed, and only then. That way a second relax call cannot overwrite the saved level with the lowered one, and a restore without a prior relax does nothing. The actual pragma work goes into RelaxSynchronous and RestoreSynchronous in a separate durability header. Whether RestoreSynchronous also has to flush the log so that the earlier relaxed commits become durable still needs a look.

The catch is that SQLite cannot change the level inside a transaction, and the migration's restore call arrives while the transaction is still open. So when the connection is not in autocommit, I only set FDurableAfterCommit, and Commit gives the level back once the commit has succeeded. If the commit throws, the flag stays set and Commit itself rolls back. Close clears both fields, because a fresh connection starts from its own default. Tests should pin down several things: the pragma level is back to the original after a copied table; a double relax keeps the original level; a restore requested mid-transaction takes effect only after Commit; and Close leaves no stale state behind.